Whatever prunes old replays asks about one name at a time whether it holds a record, so the record table is probably consulted once per replay. It should instead get, in one go, the full set of replays that records hold, so that pruning stays cheap and consistent.

Today the header offers isrecordreplay, which takes one replay name and answers whether a record holds it. A caller that walks a directory of replays and keeps only the record ones has to call it per file. Each call probably reads or scans the stored records again, which is wasteful and could give answers that disagree if the records change mid-walk. I would rather hand out the whole answer at once. recordreplays returns a std::vector of names, so the header needs <vector>. I am not adding a cached lookup behind the single-name predicate, because returning the list is simpler and leaves the searching to the caller.

The caller that prunes replays still needs a look so it can fetch the list once and test membership against it. Some edge cases matter. With no records the list is empty, so nothing is kept. Modes that share a replay may list a name twice. Records whose replay string is empty should probably not be listed. A test should record results in a few modes and check that exactly their replay names come back.